The logging window lets an operator delete the selected contact but gives no way to correct one. A mistyped call, county or other field can only be fixed by deleting the entry and logging it again. The operator wants to edit the selected contact in place, with a right-click on the list as a shortcut. The edit should still allow deleting the contact as a duplicate, and the saved log should show the result.

Right now the main window only offers Delete on the selected record. showRecordButtons reveals cmdDelete once the list has rows, and a mouse release on the list viewport only runs ListView1_Click. I want an Edit button next to it, plus a right-button release handler that opens the same edit when the list is not empty. The shared base class cannot know which edit dialog to build, because each window probably edits different fields: Infrm has a "County Sent" column for rovers and Outfrm has its own layout. So I am adding a pure virtual factory that each subclass overrides. It returns an owned dialog and takes a callback that the dialog's "Delete Dupe" uses to run the existing cmdDelete_Click, rather than copying the delete logic into each dialog. EditEntryIndex records which contact is being edited.

As for edge cases, with no valid selection or no loaded log the edit handler should just hide the buttons and return. After the modal closes, the dialog must be destroyed before the log is rewritten and reloaded. A failed write to log.txt must produce a message, and the reload then shows what was actually saved. Tests should check that right-click on an empty list does nothing and that an edit persists through the reload.